The command-line tool can show information about a document, check it, resave it and render it, but it cannot export an area of cells or print a document. Users who want output without the GUI need an `export` command that takes `--mode` (exact or smooth) and `--cells`. They also need a `print` command that writes to a PDF given by `--pdf`, with `--dpi` as the printer's resolution.

The header holds the shared `Context` that every command receives. Today it carries screen metrics, the yes flag, the output and error streams, and `zoom`. The only option values it passes are numeric ones, and `--dpi` is always read as the screen resolution. Export and print need more: a mode string, a cells selection, a PDF path and a printer resolution. So I am adding `printerDpi` (defaulting to 600), `mode`, `cells` and `pdf` to `Context`, and declaring `RunExport` and `RunPrint` next to the other commands.

A separate printer field is better than reusing the screen metrics. For print, the document still has to be read for a 96-dpi screen, while `--dpi` means the printer's resolution. Main therefore needs to track whether `--dpi` was given, and it needs a parser for the text options, accepting both "--opt value" and "--opt=value". Both new commands also need entries in the command table.

Tests should check these cases:
- print without `--pdf` is a usage error.
- print without `--dpi` uses 600.
- print with `--dpi` leaves the screen metrics at 96.
- `--cells=…` and `--cells …` parse the same way.